The test helper that reads a server's reply gives up once a fixed total time has passed, even while data is still arriving. Long or slowly streamed replies get cut short on a loaded machine, and the tests fail for reasons that have nothing to do with the server. The timeout should mean "no byte arrived for this long". The closed flag should report only an orderly close by the server, not a read error.

ReadUntilClosed computes one deadline from timeoutMs and loops with poll and recv until that deadline passes, the until text shows up, or recv returns zero or less. So the limit covers the whole exchange. A server that keeps sending in small pieces past timeoutMs is truncated. Any recv error, not just a real end of stream, sets closed. A poll failure also just spins until the deadline runs out.

I want an idle timeout. The simplest way is to set SO_RCVTIMEO on the socket from timeoutMs and then block in recv. Each read waits at most that long, and the wait starts over after every chunk, so there is no deadline arithmetic left. After the loop, closed is true only when the last recv returned zero. A timeout or any other error returns -1 and leaves closed false. This makes poll.h and the Clock alias unnecessary, and sys/time.h is needed for timeval. I still need to check whether anything else in the file uses Clock or the chrono include. The socket option stays set on the fd after the call, so later reads on the same connection inherit it. A timeoutMs of 0 gives a zero timeval, which means no timeout at all, so callers must pass a positive value. A recv interrupted by a signal now simply ends the read.

Callers that counted on a hard overall cap need a look, because a server that keeps dribbling bytes now holds the read open. A test should pin down three cases. A reply sent in pieces with short gaps, longer in total than timeoutMs, comes back complete. Silence past the timeout returns with closed false. A server close returns with closed true.